When playback starts on a machine with no sound hardware, such as a server or CI runner, the audio sink setup prints device-probing errors to stderr before it falls back to the silent clock-keeping sink. The setup should stay quiet on such machines. It should still use the real sound server or sound card when one exists, and the existing override and fallback behaviour should not change.

Today makeAudioSink honours QUILLENT_AUDIO_SINK first. Otherwise it builds autoaudiosink and tries to move it to READY. If that fails, it tears the sink down and uses a fakesink with sync set to TRUE so playback still keeps time. The noise probably comes from autoaudiosink trying its candidate sinks, ALSA among them, which opens devices that don't exist and logs errors even though we recover afterwards. I don't want to filter or silence GStreamer's logging. That would hide real problems, so it is better not to probe hardware we can tell is missing.

So I'll choose the sinks myself. pulsesink goes first, since a sound server covers most desktops (and PipeWire through its pulse layer, probably). alsasink is tried only when /dev/snd exists, which needs std::filesystem, so I have to check that <filesystem> is included. The make, set-READY, and unref-on-failure sequence is needed twice, so it goes into a small helper that returns nullptr on failure. Anything autoaudiosink would have picked beyond pulse and ALSA is no longer tried, and I accept that. A test should check that with no sound server and no /dev/snd we get a fakesink with sync on and nothing on stderr. It should also check that the QUILLENT_AUDIO_SINK override still takes precedence.